The PDF report writer and the screen PNG renderer each carry their own identical block that creates a temporary Qt GUI application when none exists, so fonts work in tools and tests. Keep that behaviour for both, but from one definition, so the two cannot drift apart.

Right now write_report_pdf checks QCoreApplication::instance(). If none exists, it builds a QGuiApplication from static argc/argv holding the name "ventas" and keeps it in a local unique_ptr, so the application lives only for the call. render_screen_png does exactly the same, with the same comment except that "tool" and "test" swap places. The cause is simple duplication: any later fix, such as a different program name, would have to be made twice. I'll move the logic into one helper in a new kit/qt/offscreen_app.h, qt::application_for_fonts(). It returns the unique_ptr, which is empty when an application already exists. Returning ownership instead of keeping a process-wide static keeps today's lifetime, with the object destroyed when the caller returns, and never replaces an application the host already owns.

Both call sites should hold the result in a local for the whole painting or writing. Destroying it early would take fonts away partway through. The helper's source probably needs adding to the build, which still needs a look. Tests should pin down two cases. With no application, each function still produces output and leaves no instance behind afterwards. With an existing application, the helper returns null and leaves that application untouched.